When a card's semaphore is held forever, the agent's start-up should wait for it without any time limit instead of carrying on. It should log "Waiting for semaphore, dev 0000:03:00.0" about every 31 seconds, and nothing else of the agent, thermal polling included, should run while it waits. A shutdown must still end the wait so the host run finishes cleanly.

The busy-forever host test currently runs for 30 s and asserts that the first OCSD sensor still ends up Present, on the view that thermal work does not depend on the semaphore. The wanted behaviour reverses that. The first card's start-up blocks on the semaphore, and until it gets it nothing else of the agent runs. So the test has to expect the sensor not Present, and it must still check that no card was written outside the window and that RBAF stays unwritten. I keep the wait unbounded rather than adding a give-up timeout, because the requirement is to wait without limit. The wait still has to notice shutdown, or run_host never returns and host_time_ms would not come out as 65000.

A 30 s run is shorter than one 31 s logging interval, so it would never show a waiting line. I extend the run to 65 s and expect exactly two "Waiting for semaphore" lines for dev 0000:03:00.0. That pins both the period and the fact that the wait keeps going. OCBB start-up probably now resolves each card's address to a native device, with helpers that split the address and look it up. So the unclaimed card at 0000:07:00 is reported once for OCSD and once for OCBB, and the thermal end-to-end test needs to expect two such lines. The polling test that logs the unclaimed card each time still needs a look.